The convert command's --trim takes START in the file's own time base. For files whose first time stamp is not zero, such as MPEG transport streams that often start many seconds in, users must know that offset, or a start like 0 or 5 is rejected or lands in the wrong place. START should count from the first frame, with 0 meaning the beginning, as ffmpeg's -ss does.

Right now applyOptions checks START against m.startTime through m.startTime + m.duration. The error message names that range, and START goes straight into m.dTrimStart. So someone who passes --trim 0,30 on a file starting at, say, 1.4 s is told the start is outside the file. The converter later subtracts startTime again to build the -ss value, so the item's dTrimStart is meant to stay on the file's own time line. I don't want to change what LSMedia stores, because other code reads dTrimStart as a file time. What changes is only how the command line reads START. I'll check it against 0 through m.duration, report "0 to duration" in the error, and store m.startTime + start as dTrimStart. The usage text needs the new meaning too.

Edge cases: START exactly 0 has to be accepted, and START equal to duration is still rejected because of the >= test. The existing half-second slack past the end still works, now against duration alone, and length is still clamped to the time left. A test should take a file with a nonzero start time and check several things: --trim 0,N is accepted, dTrimStart equals startTime, the out-of-range message shows 0 as its lower bound, and the generated -ss value comes back to START. Whether startTime can be non-finite here probably needs a look. The converter guards against that, and this code adds it as-is.